Several benchmark programs each carry the same block of setup code. The block creates a temporary directory and a fresh store file, fills it with generated cards, and copies it to a second file for the raw-sqlite comparison. It then opens the raw connection and initialises a DataSets on the store file. Every copy has its own error printing and its own manual sqlite3_close at the end. I want one shared way for a benchmark to get this pair of twin databases, so the setup can't drift between benchmarks and new ones are shorter to write.

Today main() in this benchmark does all of this by hand. It makes a QTemporaryDir and calls CreateStore on "StanDard.mdb". It opens that file with sqlite3_open, runs fill(db, cards), closes it, and copies the file to "raw.mdb" with QFile::copy. It then opens the copy as raw and builds a shared DataSets through DatInit and DatQefInit, printing an error and returning 1 if store creation or either init fails. Finally it closes raw just before returning. The import/export benchmark has the same sequence almost word for word. That duplication is the whole problem, and the code is identical, so pulling it out is easy.

I'll put it in a small bench support type, StoreTwins, with an open() that takes a callback for filling the database. Fill logic differs per benchmark, so each caller keeps its own fill and hands it in as a lambda capturing cards. The object owns tmp, raw and store as members, and its destructor closes raw. That lets me drop the trailing sqlite3_close(raw). I'd rather have a struct with public members than a function returning a tuple, because the export benchmark still needs the temp directory to write its output files. There it can bind tmp as a reference, while this benchmark only takes raw and a reference to store. Once these go, the includes for Store.h, QFile and QTemporaryDir are no longer needed here.

Edge cases: open() has to print the same diagnostics itself, because callers now just return 1. The destructor must cope with raw being null if open() fails partway. The temp directory has to outlive the raw connection, so member order matters. Teardown order also shifts: the twins live longer than prompter, tree and page, so raw now closes after they are destroyed rather than before main returns. That is worth a quick check. A test should confirm that both files exist, that they hold the same filled rows, and that store initialises against the "ours" file.